Decoding a long personal wallpaper list on the worker uses far more memory than the list needs. The decoded tables grow slice by slice, and each time one doubles it holds its old and new storage together, which costs tens of megabytes at the peak for a long list. Peak memory during decoding should stay close to the final size of the list.

Right now decodeOnWorker in PersonalWallpaperList hands slices to ListDecoding, and start() appends each slice's records. So decoded_.records, decoded_.order and positions_ grow by reallocation, and each doubling briefly holds both buffers. The future `before` carries the keys, and the worker only waits on it after the last slice has decoded. Its size is the length of the list, which is exactly the capacity the three containers need. I'll wait on `before` at the start of the worker instead, and have ListDecoding reserve that count in all three containers up front. Reserving once per slice inside start() would only trade one regrowth for another, so the reserve has to happen once, before the first slice.

If `before` has no result, for example because it was cancelled, I skip the reservation and decoding goes on as it does today. Waiting first does delay the first slice until the keys are in, but the worker waited on them before finishing anyway. A test should check that the decoded result is unchanged and that the capacity equals the key count after decoding.